Grouping warnings by kind costs too much today: for every warning the list builds a fresh string copy of the message's kind, up to about 160 bytes, and stores that string as a map key. A run with many warnings pays for this on each one. Warnings should be grouped exactly as now, with no per-message copy. Control bytes in a message should also show up escaped rather than raw.

Right now WarningKind walks the message and appends to a std::string every character outside quotes that is not a digit. Each opening quote adds a pair of quote characters, and the walk stops once kKindKeyBytes characters are collected. WarningList then uses that string as the key of an unordered_map. Instead I will put the walk in a template, KindCharacters, that passes each character to a callback and counts them itself, so the 160-byte cut happens at the same point. WarningKindKey feeds those characters into FNV-1a and returns a 64-bit key. I am choosing a hash over a string_view into the message because the kind skips characters, so it is not a contiguous slice. With only a few dozen kinds in a run, a collision is extremely unlikely.

The "other kinds" bucket used the key "0", which works because a derived kind never contains a digit. A hash can take any value, so I will reserve 0 as kOtherKindsKey and map a hash of 0 to 1. Kind::key and index_ change to uint64_t. Tests should check that messages differing only in digits and quoted text get the same key, that messages differing elsewhere get different keys, and that control bytes come out escaped.